When the time/pitch module sits in "Pitch" mode at a ratio that leaves the signal dry, with dry alignment on and the formant shifter idle, it still runs its full per-sample path. All it is really doing in that state is delaying the input, so it spends a lot of CPU for nothing. Common neutral settings should cost close to a plain delay, and the output and later state must stay exactly what per-sample processing gives.

Today process() handles one sample at a time. It refreshes targetRatio_ every 16 calls, steps the smoothed ratio, mix and window, runs the reader, and then with alignDry_ writes mix_ into mixLine_ and x into dryLine_. It returns dryOld + (wet - dryOld) * mixOld. When the wet path passes the input through, the module is only a delay line. I want a block entry point that first checks this case and, when it holds, does n steps at once. When it does not hold, it returns false and does nothing, so the caller falls back to process(). The check lives in onlyDelays(). It needs alignDry_, mode_ and the requested mode both at kPitch, and fadeProgress_ done. The target ratio must equal what the refresh would compute. Each one-pole must be a fixed point under smoothing_, the ratio must be close enough to 1 that Pitch stays dry, and shifter_.passesDry(formant) must hold.

Finiteness is the subtle part. A NaN or inf in the delayed data would turn the lerp into NaN, not a clean delay. So I track finiteRun_ in process() and require it to be at least latencySamples(). The new block must also pass allFinite. reset() sets finiteRun_ to max because the lines hold silence. To skip the mixLine_ writes I need to know the ring already holds mix_ throughout. noteMixWrites keeps a capped run of bit-equal writes, compared with memcmp so NaN and -0 are handled. Tests should compare the block output and the following state bit for bit against n process() calls, including right after reset, after a non-finite input, and across mix changes.